Several readers narrow doubles to float in their own way: the registry settings reader has a private helper, and the text settings reader and the NMEA and TSIP decoders each have their own copy. Out-of-range float settings should narrow the same way everywhere, without undefined behaviour, from one shared definition.

In settingsReg::ReadFloat, a REG_SZ value goes through ReadNumberText with a local Narrow function. Narrow maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and casts everything else. NaN fails both comparisons, so it is simply cast. The text settings reader has an identical Narrow. The NMEA decoder has a ToF32 that tests NaN explicitly, and TSIP has one more. Four copies can drift apart, so I will use the shared numF64ToF32 in all of them rather than keep a file-local helper, and drop the <cfloat> include that only Narrow needed.

numF64ToF32 has to fit where ReadNumberText takes a converter, as a plain float-from-double function. Its handling of NaN and of out-of-range values still needs a look, and I need to check that its header reaches this file. DWORD and binary registry data do not use it. A test should read REG_SZ values of "1e39" and "-1e39" and expect ±infinity, and check that an ordinary value such as "1.5" comes through exactly.